The GRUB timeout status in the Red-Book steps is often wrong. The check counts the item as done whenever the file contains the text "GRUB_TIMEOUT=0", even inside a comment or when a later line sets another value. The hiding step reports success whenever update-grub exits 0, even if the timeout never became zero. Both should report only what the shell actually reads from the file.

Today GRUB_check sets MainData::RedBook::grub from a plain substring search for "GRUB_TIMEOUT=0" in /etc/default/grub. That search matches "#GRUB_TIMEOUT=0", and it also matches a zero that a later "export GRUB_TIMEOUT=5" overrides. GRUB_hiding ignores what zeroGrubTimeout achieved and sets the flag as soon as update-grub exits 0. A file with no GRUB_TIMEOUT line at all therefore gets reported as hidden. I want one function that judges the content the way update-grub's shell does. It takes the last assigning line, with optional "export" and leading blanks, reads its value as a shell word, and gives false when the value needs an expansion. Both paths use it: zeroGrubTimeout returns that verdict on the rewritten file, and the check reads the file raw through readRegularFile. I keep zeroGrubTimeout's own matcher in line with it, so export lines get rewritten as well.

Tests should run the step and the check on the same cases, compare both against what sourcing the file gives, and cover comments, export lines, quoted values, CR LF, files with no timeout line, and values that use $ or a backtick.